In the layout designer, dragging an element or one of its sizing handles beyond the top or left edge of the cheque picture does not behave properly. The element can end up off the picture, where it can no longer be pressed and selected again. It should instead stop at the picture's top and left edges: moving pins it there, and stretching the top or left side grows it only up to the edge. Afterwards a plain click on the element must select it again.

The handle-drag tests already cover ordinary moves and sizes, plus one refusal. Dragging handle 4 far past the top is refused whole, leaving a zero change. Nothing yet pins what happens when a drag overshoots the top or left edge. Dragging that way can probably place the element at negative coordinates, off the picture, where no mouse press can reach it. The designer needs to clamp the result at the edges rather than refuse or follow the mouse blindly. I keep the refusal for handle 4 as it is.

I'm adding data rows for each handle that can cross those edges. Handle 8, the move handle, overshoots up and left, and the element shifts only to the corner with its size unchanged. Handles 1 and 2 overshoot the top: the top stops at the edge, the height grows by the same amount, and handle 2 keeps its sideways 20-twip change. Handles 7 and 6 overshoot the left: the left side stops at the edge and the width grows to match, and handle 6 keeps its downward 25 twips. The expected deltas (-1000 and -100) are probably the element's starting distance from the edges. That is why the mouse offsets (-1200, -300) are larger than them.

Each row ends with a check that the element can still be pressed. I click just inside its top-left corner, two pixels in. That press selects it, so handle 8 should sit within two pixels of the element's centre by Manhattan distance. This guards against a clamp that lands the element on the edge but leaves it unreachable under the mouse. The existing check that there are no failures still applies to every row.